The main window carries decisions that are really about network ports. It picks a 4 s or 2 s reply timeout when a port opens, unless the engineer ticked one. It shows the note, once a run, that the remote side sets the rate. It keeps the list of recent network addresses. It also builds and fills the three status-bar panels itself. None of this can be checked without standing up the whole window. I want these rules testable on their own, with the window only wiring them up. Behaviour the engineer sees should stay as it is.

Today TFormMain keeps three flags or objects for network ports: recentAddresses_, rateNoteShown_ and timeoutChosen_. ConnectionOpened holds most of the policy. If no timeout was chosen, it ticks NMainOptionsTimeout4 for a network port or NMainOptionsTimeout2 for a local one. For a network port it then records the address. If the port does not set its rate, it shows the "Скорость порта … задаёт удалённая сторона" note, and it guards that with std::exchange so the note appears once. ComboBoxPortNameDropDown adds each recent address labelled "сетевой адрес". None of these rules can be exercised without a window. The status bar is the same: SetUpStatusBar creates three sunken QLabels with minimum widths 130, 280 and 50, the last one stretching. ByteCounter, ShowPortState and StatusPanel then index the raw array directly.

I'll move the port rules into a session-level object that replaces recentAddresses_ and is built from the program directory, as RecentAddresses was. The window only reports events to it. When the engineer ticks a timeout, the group's triggered handler calls ChooseTimeout. When a port opens, PortOpened takes the port name and hands back what to do: the timeout in seconds and a note, which may be empty. RecentEntries supplies the drop-down rows ready to append. The window maps the seconds back to a menu item by comparing against each action's data(). A matching item is checked and pushed to the requester. When no item matches, nothing changes, which is how the "engineer already chose" case should come out, probably as a zero from the new object. The old code asked the Port whether it IsNetwork and whether it SetsRate. PortOpened now gets only the name, so I still need to check that the new object can decide both from the name alone.

I keep the status panels in a small app-side class owned by a unique_ptr. It holds the three labels and has ShowBytes, ShowPortState (text plus journal problem for the tooltip) and Panel(index). Panel returns nullptr out of range, as StatusPanel did. RequestStatusView takes Panel(2) exactly where it took statusPanels_[2]. It has to be built after the ui is set up, so it goes in the constructor where SetUpStatusBar was called.

While I'm here, ComboBoxBaudRateChange only forwarded to ComboBoxPortNameSelect. I connect the rate box straight to ComboBoxPortNameSelect with a comment and drop the method from the header. The timeout table becomes a doubling loop over the five actions. The data values stay 1, 2, 4, 8, 16, which the lookup in ConnectionOpened now relies on. The Text helper only served kDefaultPortName, so I switch to QString::fromLatin1. That is right only if the default name is plain ASCII, so I'll confirm it. With the QStatusBar include gone, QLabel is still needed for StatusPanel's return type.

The header needs the new include, a StatusPanels forward declaration, the unique_ptr member, and the three old members removed.

Tests should pin down the port rules without the window. A network port with no chosen timeout gets 4 s and a local one 2 s. After ChooseTimeout, no timeout is forced. The note comes once per run, only for a network port that does not set its rate, and names the port. An opened network address then shows up in RecentEntries with its label. For the panels, a test should check the three object names StatusPanel0 to StatusPanel2, the minimum widths, the " Байт принято = N" text, the tooltip joining text and journal problem with a newline only when a problem exists, and nullptr for indexes outside 0 to 2.